The session code currently sits in a shared runtime area and picks up the collector's logon settings implicitly. It should be a separate session layer that callers hand the collector settings to explicitly. This keeps dependencies one-way and lets tests pass their own settings.

Right now run_cursor calls ensure_session(c) with only the cursor. The session code probably reaches for collector-wide state by itself to find logon details, which ties the database layer to the collector. Shutdown is wired the same way: tests call shutdown_hooks().end_database instead of ending the session directly. I am moving the database code under session/, and clock and log under base/. That means the session layer can no longer assume collector globals, so callers pass collector_at, which comes from ctl/control_parse.h. I add that include here.

I could have kept the implicit lookup behind a hook, as shutdown does today. Passing the argument is clearer and leaves nothing that needs registering. The session code itself also has to change, along with every caller. The test fixture and the database and percent-fetch tests all switch to ensure_session(c, collector_at), and the quit test calls end_session(). The tests should pin down three things: a failed logon returns -12541, a retry connects a second time, and quitting commits and releases the session.